The MIME rendering test is too brittle. It assumes every content id the page names belongs to a picture and matches every one of them against the offset of "Graphic 1". It also checks that offset by rebuilding its text with one fixed format and comparing strings. A page that names another kind of part, or an offset written with different padding, fails the test even though the message is correct. I want the test to keep checking that every named content id is a part of the message. It should check the picture's identifier once, against the graphic's real offset, where the picture is actually used.

Today, MimeMessageCarriesThePageAndItsImages walks every "cid:" on the decoded page. For each one it checks for a matching Content-ID header, and then runs the same regex_match, requiring kind 1, six decimal digits, six hex digits and sixteen hex digits at kestrelvault. On every pass it opens "Graphic 1" with DefineChunk and compares GraphicOffset against a string made with "%d.%lx" from the captured pieces. That ties two separate claims together. Any second content id fails, whether it is another picture or a part of another kind, because all of them are held to Graphic 1's offset. The string comparison also depends on the offset text and the snprintf output agreeing on format, which is a detail of the formatting and not of the id.

I am splitting the claims. The loop keeps only the general rule: each named content id appears as a Content-ID in the message. The picture check moves after the loop and runs once. I read GraphicOffset, parse it with sscanf as "%u.%x" into segment and position, and assert that both fields parse. Then I build a pattern with "%.6u" and "%.6x", so the id is zero-padded the way the six-digit fields expect. The pattern is anchored as src="cid:_1_…@kestrelvault", with sixteen hex characters between the position digits and @kestrelvault. I search the page with regex_search. This way the id must sit in a src attribute, not just appear somewhere. It also makes the old trailing check that "cid:_1_" is present unnecessary. Parsing the offset into numbers, rather than comparing reformatted text, is what removes the format dependence.

Edge cases: if the offset text does not have the segment.position form, the sscanf assertion fails with a clear cause instead of a confusing string mismatch. If the graphic id were drawn from a different graphic, the src search fails and prints the whole page. Sixteen hex characters stay unconstrained, since the test cannot derive them from anything it reads.

Elsewhere, the graphic unit test is also being relaxed to a "cid:_1_" prefix check. Whether the other tests in the suite lean on the old exact pattern probably still needs a look. In the first test I only fold the comment about the table width onto the smatch line and drop the six-and-a-half-inches note; the 624-pixel bound stays as it is.